Each feature family (counters, gate waits, SPI, debounce, streaming, fast scan) opens a board through its own small helper. Each helper resolves the device index, checks the board is open, then tests one capability and returns ERROR_BAD_TOKEN_TYPE if it is missing. These near-identical helpers drift apart and make every new feature copy the pattern again. I want one shared way to say "open this board for a feature that needs this capability". Callers must see exactly the same results as today: the same error codes, in the same order of checks.

In this file, ctr::open_counters calls open_board and then returns ERROR_BAD_TOKEN_TYPE when device(slot).Counters is zero. It is used by open_counter and by CTR_8254ReadAll, CTR_8254ReadLatched and CTR_8254SelectGate. The gate-wait file builds on it through open_gate_waits, which adds a bGateSelectable test. The SPI, debounce, streaming and fast-scan files each have their own variant. Every one of them is open_board followed by one predicate on TDeviceData, with the same failure code. The only real difference between them is the predicate, so that is the part each file should keep.

I will use a single open_for_feature(device_index, slot, test) that does the open_board step and then applies a FeatureTest. Each family then states its capability as a small constexpr predicate. For counters I define ctr::kHasCounters in the ctr namespace and drop open_counters and its using-declaration. One alternative is to keep open_counters as a thin wrapper, but then I would still have one wrapper per family, which is the duplication I am removing. A table of flags is another option, but it would not express compound conditions such as the debounce test (DIOBytes non-zero and bDIODebounce) or the fast-scan test (bADCBulk and a ConfigBytes minimum). A predicate handles those cases.

The order of checks must not move. Index and open errors from open_board still come before the capability check. The capability check still comes before the null-pointer checks in CTR_8254ReadAll and ReadLatched, so a board with no counters and a null pData still gets ERROR_BAD_TOKEN_TYPE. In open_counter the order of counters, then address, then mode stays as its comment says. CTR_8254SelectGate keeps its own bGateSelectable test after the counter test, which gives the same code as before. The gate-wait predicate folds Counters != 0 and bGateSelectable into one test. Both failures already mapped to ERROR_BAD_TOKEN_TYPE, so collapsing them changes nothing visible. For the atomic flags (bDIOSPI, bDIOStream) the predicates read the value explicitly.

Tests should pin down the following:
- Every CTR_8254 entry point and open_counter-based function returns ERROR_BAD_TOKEN_TYPE on an open board with zero Counters.
- An invalid or unopened index still produces whatever open_board returns, not the token error.
- The null-pData case on a counterless board still reports the token error.
- Gate waits on a board with counters but no selectable gates, and on one with selectable gates but no counters, both fail with ERROR_BAD_TOKEN_TYPE.

I still need to check whether anything outside these files referred to ctr::open_counters.